The unit tests for the product GUID and build strings still check two things the model layer should no longer own: the GUID derived for an imported project tree, and the refusal of malformed build-string keys such as "A-B". Both are meant to be decided and covered where the command-line build handles imported trees and user-supplied keys. While the model tests keep asserting them, these rules are pinned in two places and the model cannot be simplified. The model tests should cover only what the model itself guarantees, and should point readers to where the rest is tested.

The test file currently has a case, ImportedGuidFollowsNamesNotLocation, that builds a CDazDoc with one language and a PRODUCT_NAME and calls qp::ImportedProductGuid with several paths. It checks that the GUID ignores directory and letter case, changes with a different file name, and changes when COMPANY_NAME changes. The build-strings test also expects SetBuildString to return kBadKey for "A-B" and expects no "A-B" string to exist afterwards. Both sets of checks describe behaviour that the command-line path is taking over. I still need to look at the command-line tests to confirm that they really cover the imported-tree derivation and the key refusal before I drop anything here.

I am trimming the model tests instead of rewriting them against a new signature. If ImportedProductGuid leaves the model, or SetBuildString stops screening keys, these assertions either fail to compile or pin a contract the model no longer promises. Keeping a duplicate next to the command-line tests would lock the rule in two layers, and the next change to it would have to touch both. I am also updating the file's header comment so that readers know where the imported-tree and key-refusal coverage now lives.

Everything else in the build-strings test stays as it is: the wizard-text refusal for dlg_welcome_title, the length boundary where 260 characters gives kTooLong and 259 gives kAdded, the check that DLG_WELCOME_TITLE keeps its value, and the bare-document case. The name-based GUID tests and the save round trip are unaffected too. If the kBadKey enumerator is no longer produced by the model, I should probably check whether any caller still switches on it.

For coverage, the command-line tests should pin the same properties the removed case did: the GUID of an imported tree is stable across directory and case of the project path, differs for a different file name, and differs when the company name changes. They should also show that a key like "A-B" is refused and leaves the document unchanged. I need to confirm that those exist or add them alongside this change.